The options panel has no way to make Tunalo start when I log in. I have to launch it by hand every session. I want a "Start Tunalo when I log in" checkbox in Options. It should show the desktop's actual autostart state, even when that was set elsewhere. Clicking it should turn autostart on or off. The box must never claim a change the desktop refused.

Today the options panel fills its checkboxes from stored settings, and each stateChanged handler saves back to the settings store. Autostart is different. The truth lives in the desktop's own autostart entry, not in our store, and the user can change it from the desktop's settings. So I read it from the platform's autostart each time updateoptions fills the panel. I connect the new box to clicked rather than stateChanged. That way filling the panel only reads and never writes the entry. After setEnabled, I set the box back from isEnabled so a refused change is not shown as made. Room for the box comes from shrinking the Facebook frame and moving it down.

The panel test in this file should pin several things. The box starts unchecked. If the fake autostart is enabled from outside, reopening the panel shows it checked and makes zero changes. Clicks toggle the fake's enabled state while the settings save count does not move. When the fake refuses, a click leaves both the entry and the box checked.